When a spreadsheet or GPS/GIS file cannot be imported, the error box in the Italian window still shows English text, for example "Cannot read file … It is not an .xlsx spreadsheet, or it is damaged", or "Too many columns". The reason inside the message stays English even where the surrounding window is Italian. These refusals should appear in the user's language, with the reason in that same language, while logs and exception text stay in English. The sheet descriptions used in messages, and the per-sheet "cannot be read" notes in the sheet list, should keep working.

Today every refusal in the import code is one English string, built by concatenation. `notOurs` glues the dotted extension lists into a sentence. `cannotRead` throws a `text::Error` made from "Cannot read file \"…\". " plus a reason, which is also a `std::string`. `SheetChoice::describe` builds "sheet N" or "sheet named …". Once the text is glued, no later stage can translate it. The project already has `text::msg` messages that carry Italian source text and render in English for `what()`, so the missing piece is that these helpers never pass through that machinery.

I'll make the reason a `text::Message` in `cannotRead` and `cannotReadSheet`. The outer sentence, "Impossibile leggere il file \"%1\". %2", becomes a message of its own, and the reason goes in as an argument. The key requirement is that a message passed as an argument renders in the same language as the message holding it. An English reason inside an Italian frame is exactly the mix I want to get rid of. I'd rather nest messages than translate the outer frame and the reason separately and join them by hand, because then word order and punctuation stay with the translator. I'll throw a `Refusal` that carries both the full message and the bare reason, so anything that wants just the reason can probably still get it without reparsing text. `cannotOpen` can reuse the shared `text::cannotOpenFile` helper instead of repeating the phrasing, which is why the file-system header gets included.

`SheetChoice::describe` has callers that want a plain string, so I'll keep it and have it render a new `description()` in English. The name-or-number case in the new Italian source uses `%1` twice, once quoted and once bare. I need to check that the translation tables accept a repeated placeholder and that the English form still reads "and no sheet N". `sheetsText` now reads `sheet.error` as an optional message instead of an empty-or-not string, so the summary struct changes elsewhere. For now the list renders that error in English, which matches the rest of that function's English wording.

Every caller that passed a string reason to `cannotRead` has to pass a message instead. That covers the password and older-compound-file cases, the damaged-book case, the oversized workbook part and the nesting check in the spreadsheet reader, which also stops building the "an .xlsx spreadsheet" kind as a C string for `checkArchive`. The GPS "no sheets to choose from" line in `openFile` changes the same way. Values such as `session.details()` are plain text from outside, probably GDAL. An argument must not be scanned again for `%N`, or a stray "%1" in GDAL output would be replaced.

For tests, a message test should put a translated reason inside the "cannot read file" message. It should check the Italian and English renderings separately, and check that a plain value containing "%1 GDAL" comes through unchanged. The import dialog test that lists unreadable files should now expect the Italian wording for each case, including the wide and tall sheet limits and the missing `.dbf`. Strings that come from the system or library, such as the encoding error and the list-index error in that same dialog test, will also read in Italian there. I should confirm those expectations match what the test environment actually produces.

Finally, each new Italian source string needs an English entry in the translations, with the same `%N` set. The existing placeholder-consistency test should catch a dropped or extra value.